Preview pages are built by copying each source page with a plain property assign, so they don't always match what reading the page's stored form would produce. A full save-and-reload through a stream would match, but it is too slow to do for every preview page. The page copy needs to read exactly the same attribute data that loading uses, without the cost of writing and parsing the file form.

Today LoadFromStream clears the object, wraps the stream in a TpgnXMLSerializer, sets the report as owner, and calls ReadRootComponent with a null item. It takes LoadLock when the report wants thread-safe loading, and a catch block hands failures to the report. AssignAll with Streaming already gets loader-equivalent results by saving to a buffer and calling LoadFromStream. That costs a full write plus a parse. BuildPage in the preview code instead uses Assign, which copies published properties and other data through a different path from reading.

My plan is to move everything after the Clear and the serializer creation into a private ReadRoot that takes a serializer and an optional TpgnXMLItem. A null item means "read the stream", so LoadFromStream keeps its current behaviour. The new method writes Source into a TpgnXMLDocument root with a serializer that has no device, has the source's report as owner, and has SerializeDefaultValues on. Defaults have to be written because the target is cleared first. It then clears this object and reads that root back through ReadRoot. That keeps the mutex path and the error reporting in one place.

The const_casts are there because Report and WriteRootComponent take non-const objects. I pass false to WriteRootComponent, probably to leave out children, since BuildPage builds the children itself. The report streams differently, so the header comment limits the method to classes that stream like the base class. A test should check that a preview page matches a loaded page, including properties left at their defaults, and that read errors still reach the report.